The window contract runs the same settle animation and the same hide-and-show rounds on every stage. Today every stage animates 600 frames before its last page and is hidden twice. Only Wayland needs the long animation, where an undamaged tile of a reused buffer would show an earlier frame. Only sway needs two rounds, to cover its workspace moves. Other stages should get a lighter default: about a second of animation and a single hide round.

Right now `says_ready_and_shows_the_visual_page` hard-codes two runs: "show <page>" and "settle <page> 600". `a_window_that_cannot_be_seen_costs_nothing` loops `round < 2` for every hide way. The 600 frames exist for Wayland's reused buffers, where an undamaged tile would leave a trail. The second round exists for sway, which goes away from workspace 1 to 2 and back, and then to 1 while 2 is shown. Imposing both on every stage wastes time and hides why each is there. Probably that is also why some stages run slowly.

I'll give `stage_kind` two defaults: `settle_args` of {"settle", "<page>"}, which lets the probe animate about a second, and `hide_rounds` = 1. `wayland_kind` overrides `settle_args` with 600 frames. Sway sets `hide_rounds` to 2. The tests take both values from the kind. I keep the data on the kind and not in branches on the stage name, since `lacking`, `hide_ways` and `work` already live there. I also need to confirm that the probe's settle defaults to a second when no frame count is given. The comments have to drop "600 frames" and "twice over".